Two of the benchmark programs each carry their own copy of the libmodbus status-block read setup. Both copies have the drive's station and the status block's first register and count, a deleter that closes and frees a libmodbus context, and the six-byte request frame. The test helpers have a similar problem: two test files each define the same start wait, command time limit and test station. The copies can drift apart without anyone noticing. The wanted outcome is one shared definition of each, used by every benchmark or test that needs it, with no change in what is measured or tested.

Today this benchmark includes modbus.h itself and defines kStation as 1, kStatusBlock as 10 and kStatusCount as 18. It also defines a ModbusContextDeleter that calls modbus_close and then modbus_free, and a kStatusBlockRequest array: station, function link::kReadRegisters, then the register and count high byte first. The TCP benchmark has the same constants, the same deleter and an identical six-byte array under the name kStatusBlockPdu. The only difference is the comment, since libmodbus adds the MBAP header there rather than a CRC. Since the bytes are the same, one definition serves both.

I'll put these in a bench header, libmodbus_status_read.h, under tarvo::bench. It will include modbus.h so each benchmark can drop its own include and add a using namespace tarvo::bench. The TCP file's calls switch from kStatusBlockPdu to kStatusBlockRequest. Its kStatusBytes, which is 4 * kStatusCount, should keep working through the shared constant; I need to check that no local name clashes with the names brought in by the using directive. The header probably needs the definitions to be inline or constexpr, and it needs link/request_frames.h for kReadRegisters.

On the test side, kStartWait (10s), kCommandLimit (60s) and kStation (7) move into the tarvo::test helper header as inline constexpr, with <chrono> added there. Both test files drop their local copies. The test station stays 7, not 1, so a command missing --station still fails. The check is simply that everything builds and the benchmarks and CLI tests run as before, sending the same bytes and using the same limits.